A Recover run that never ends, because of a crash, a stop, or a new run started before the old one finished, leaves its folder looking like a finished export. Nothing tells the person the folder is incomplete, and what the run kept there (the room reserved for its log) is not cleaned up later. A folder that a stop left empty also stays behind. Wanted: while a run is going on, its new folder says in the person's language that it has not ended. What an unfinished run left is cleared on the next run or at start-up. The command-line export also needs a time that ends at the last file's name, so the flush to disk is not counted.

Today the private manager keeps a log reserve and a failure list, and writeFailureLog is a member that reads the manager's own state. resetRun removes the old reserve with QFile::remove right on the manager's thread. Nothing in the root marks a run as unfinished, so after a crash nobody can tell a partial folder from a complete one, and no clean-up can find what the run left. I want each new root to get a notice written first, in the person's language, plus a marker from ExportLeftovers::claimRun. Both stay until the run's end. That is why the notice, the marker and the root go together in one RunFolder held on the private class.

The run's end should happen on a pool thread, not the manager's thread. Flushing to disk, removing the notice and marker, and maybe removing an empty folder all touch the disk. So writeFailureLog becomes static and takes the list, root and reserve, and finishRun carries the run id. That way sigRecoverOver is not emitted for a run that a newer one has replaced. resetRun takes the previous RunFolder and reserve and closes them in the background. It removes an empty folder only when the previous run was stopped, which is why the old stopped flag is read before it is cleared. I also record filesWrittenAt as an atomic time point, so the CLI can measure to the last file's name instead of to sigRecoverOver.

Tests should check several things. A stopped run with nothing written leaves no folder. A finished run leaves no notice or marker. A run superseded mid-end emits no stale sigRecoverOver. ExportLeftovers::removeIn removes only the hidden files of runs that are over.